The January 2024 lunation test says it checks phase instants against published UTC times. Its expected minutes are not the published ones, though. Each sits a minute later than the U.S. Naval Observatory's figures, and the check only asks whether the computed instant falls inside that minute. The test therefore hides the real difference between dynamical time and UT, and it does not truly compare against an outside source. I want the test to use the USNO times as published. It should account openly for Delta T, and its tolerance should come from the minute rounding and the algorithm's known accuracy.

Today the test finds the new moon before 15 January 2024, then the following first quarter, full moon, last quarter and next new moon. Each is compared with an At(...) value given to the minute. The check is EXPECT_GE against the expected value less 1e-9, and EXPECT_LT against the expected value plus Minute. The comment says the algorithm's dynamical time is used unchanged and is 69 s later than UTC. That is the flaw. The algorithm returns TT, so an instant published as 11:57 UT comes out near 11:58 TT. 11:58 is written as the "expected" time, which the same-minute check accepts. The expectations are therefore neither the published numbers nor a principled conversion. The half-open one-minute window also mixes three separate things: Delta T, the publisher's rounding, and the algorithm's error.

I will use the USNO 2024 figures as printed: 11:57, 3:52, 17:54, 23:18 and 22:59. I will compare each computed instant with published plus Delta T, with a symmetric tolerance. I will also cite the source in the comment. For Delta T I will derive a fixed 69.2 s: 32.184 s, plus 37 s for TAI − UTC since 2017, less the few hundredths of a second of UT1 − UTC from IERS Bulletin A. I could instead convert with UniversalFromDynamical, which the phases command is starting to use for its UT display. But then this test would depend on the Delta T model and would stop being a check against outside values. A literal that is worked out in the comment keeps the test independent.

The tolerance adds two parts. The first is 30 s, because the published time is rounded to the nearest minute. The second is 20 s for the algorithm, since Meeus puts its error against full ELP-2000/82 at a few seconds on average and under 20 s at most. That gives a 50 s EXPECT_NEAR window. It is wider than the old one-minute half-open bound in one direction and narrower in the other. It is also centred where the truth should be. I will define Second locally as 1/86400 and express DeltaT and Allowance in it. I will rename the struct field from Expected to Published so nobody reads it as an expected result. The failure message will print how many seconds the instant is off, so a miss can be diagnosed at once. Minute probably still has other users in the file. That needs a look before I rely on it or drop it.

The LunationNumber checks, which expect 1250 at newMoon + 1.0 and at t, stay the same. The lunation does not depend on this comparison. The test should pin all five phases of the lunation to the published values within the stated allowance.